Some C++ sources, including the editor layout code in ORV::CreateEditorLayout and several test files, are not laid out the way the project's automatic formatter would lay them out. Running the formatter would rewrite them, so formatting checks and future diffs pick up noise. The sources should match the formatter's output, with no change in behaviour.

In ORV::CreateEditorLayout, two statements are laid out by hand, not the way the formatter would break them. One assigns learnSwitch from graphics.AddControl with an OrvSwitchMidiLearn. The other adds the morph-mode SwitchControl on a single line that runs past the column limit. The formatter wants the break after the opening parenthesis of AddControl, with the make_unique call indented on the next line. The same mismatch shows up elsewhere: constructor initializer lists are listed one per line, short aggregate tables are wrapped by hand, and calls are broken early. I'll reflow everything to what the formatter emits, not pick a style by hand, so that the next formatter run leaves these files alone.

This is whitespace and line-breaking only. No token, argument order or value changes, so layout positions, parameter indices such as kMidiLearn and kMorphMode, and blend modes stay the same. The only thing to watch is that comments attached to table entries, like "half a notch does nothing", stay with their entries after reflow. The existing tests should pass unchanged. Nothing new needs to be tested beyond checking that running the formatter again gives no further changes.